A settings trial on eth0 checks the old gateway by sending a probe, and that probe deletes the gateway's neighbour entry. When the host has pinned that entry, as a permanent static ARP entry or a noarp one, the check can cut the host off and cannot honestly report an answer anyway. Such gateways should be recorded as not checked. Records written before an upgrade must still be read and finished. A stored record must have a bounded size that the largest accepted change still fits. A DHCP lease that arrives before its router should not be settled too early.

Today the trial record keeps the old gateway's result as a boolean, `old_gateway_answered`, written as "answered" or "silent" on the "before" line, and the format is version 1. The gateway check always probes, and a probe deletes the gateway's neighbour entry. If that entry is pinned, with NUD_PERMANENT for static ARP against spoofing or NUD_NOARP for a gateway that never answers ARP, deleting it can strand the host. A reply also could not be told apart from the pin. So I need a third outcome. I am replacing the boolean with a `Gateway_Answer` of ANSWERED, SILENT or UNCHECKED and writing the word "unchecked" for the new case.

Adding a word to the record means the format moves to version 2. I don't want an upgrade to strand a trial that is already open, so the reader accepts versions 1 through 2. A version 1 record that says "unchecked" is refused, because that version never wrote it. A version 3 record fails with "format version 3, not 1 to 2". The test for the old version reads a fixture, tests/fixtures/trial/version1, holding a netplan file as the previous release wrote it. It checks the fields, then writes the record back out and reads it again, since a reboot rebases the record in the current format.

SIOCGARP cannot tell a pinned entry from a learned one, so I read the neighbour table with an RTM_GETNEIGH dump. I am splitting the parsing, `get_Netlink_Neighbour_State`, from the socket so it can be tested on bytes. `get_Neighbour_Pin` turns the state into "permanent", "noarp" or nothing. The test builds RTM_NEWNEIGH messages and expects a result only for a pinned entry for this address on this interface. It also covers entries after unrelated ones. A truncated dump must give nothing rather than read past the end. To build these messages I am turning the address-message builder into a general `get_Netlink_Message` over a fixed body and 4-byte attributes. That is enough for IFA_LOCAL, IFA_FLAGS and NDA_DST, and needs no padding.

Saving now rejects more than `max_trial_files` files, and the stored record is read with a size cap, `max_trial_text_size`. That cap has to hold the largest record the writer can produce. Paths and contents are hex-coded, so each file costs twice its path plus its content, plus a fixed per-file overhead and a header allowance. One test builds the worst case and asserts that the text stays within the cap and reads back: every file present, 4096-character paths, mode 07777, maximal uid and gid, and contents of `max_config_file_size` bytes of 0xff. Another damage row appends extra files before "end" and expects "more than 8 files".

On DHCP, a lease's address can show up before its default route. A look that sees a dynamic address but no router should keep waiting, and keep the change only when the window ends. I am recording that in a `kept` message on the step, which the step's text now prints after a bar. The new row expects WAIT from the lease address, with the message that eth0 holds the lease, offers no router, and the change is kept.

Elsewhere, saving files before a change now fails loudly on files it cannot read. A record with a zero window is treated as a change in progress rather than an open trial. Those have their own callers to check.